The page tests cannot drive the two new dialogs the page is about to open. These are the "Thêm từ dự án…" checklist of tasks found in the project, and the dialog that asks a command's questions before it runs. The test double for page screens declines both, the same as a page with no window. Tests need to see when each dialog is asked for and what it was given, and to answer it or cancel it. Without that, the page flows behind these dialogs cannot be tested.

PageScreens is gaining two virtual methods, chooseProjectTasks and askCommandQuestions. Each returns an optional Completion. The defaults return nullopt, which the page probably treats as "no window, nothing to ask". The real PageFrame forwards both to GTK dialogs. Our FakeScreens inherits those defaults, so right now every test behaves as though the dialog can't open, and the page's add-from-project and ask-before-run paths can't be exercised.

I'll override both in FakeScreens the same way the existing questions work there, such as sameAnswer. Each call pushes a readable line onto `asked`: "Thêm từ dự án…" for the checklist, and "Hỏi trước khi chạy " plus the command name for the questions. It stores what it was given, meaning the offered choices, or the questions and the initial answers. It then replaces a fresh Completion member and returns it, so a test can resolve it with a vector of ticked indexes or answers, or with nullopt to cancel. Keeping only the last call's data is enough, because each flow opens one such dialog at a time. Tests should check that `asked` names the right dialog, that the choices carry their present flag and the initial answers are right, and how the page acts once the dialog is answered or cancelled.